Many tests that publish to the local test FTP server fill in a TFTPProfile the same way, field by field: host, port, user name, password and remote folder. This repeated setup is verbose and can drift between tests. I want one shared way to build a profile aimed at a given test server and folder, with the host overridable.

In the PublishRenamed test, the profile is built by hand in six lines. The host is set to "ftp://127.0.0.1", the port, user and password are copied from server_, and the remote folder is set to "www". The same block recurs in other publish tests, some using the bare "127.0.0.1" host and others the "ftp://" form. The repetition is the whole problem. A helper in a shared test header, probably FtpTestProfile.h next to FtpTestServer.h, can fill these fields from a server reference plus a folder.

The host has to be an optional argument, not fixed, because tests differ on the "ftp://" prefix and I don't want to change what any of them exercises. Tests that use a fixture member like profile_ need a variant that fills an existing profile in place. A profile-returning function would not cover them. Here the pointer server_ is dereferenced when passed. No new test is needed. The existing tests should pass unchanged, since the same field values are set.